The map screen redraws its frame pieces and side panels every frame, even when the view and the frame have not changed. The frame covers most of the screen, so this is costly. Only the world map and its darkening are reused today. Still frames should also reuse the frame and panels, without breaking the flight route, which is drawn between the map and the frame.

Today Draw calls DrawBackdrop, which keeps the world map plus the FillBlack darkening in a screen-sized canvas. It refreshes that canvas only when backdropView or backdropOpening changes. After that, Draw calls DrawRoute when flying, then two DrawFramePieces passes and DrawPanels, every frame. Those overlays cover most of the screen and are never cached. I want to bake them into the same canvas. The catch is ordering: the route has to sit above the map but below the frame. So I can only fold the frame in when no route is drawn, meaning in modes other than kMapFlying and kMapFlightPaused.

I'll pass a framed flag into DrawBackdrop and have it return whether it drew the frame and panels. When it returns false, Draw draws the route, if flying, and then the frame and panels itself. That happens when flying and also in the uncached fallback, where BackdropCacheable fails or the canvas has no pixels or surface. I'll pull the frame-and-panel drawing into one helper so both paths share it. The cache key grows from two loose ints to a struct compared with defaulted ==. It holds view, opening, AnchorX(), anchorY and framed. I'm including the anchor on the assumption that the panels depend on it; that still needs checking, as does whether the panels show anything else that changes over time without being in the key. The buttons stay outside the cache. A test should check that the route still sits between the map and the frame while flying. It should also check that a moved anchor or a change in framed forces a redraw, and that the fallback path still draws the frame.